The fault-injecting test file system forwards every file-system call to the native one by hand, and it can inject failures into status and attribute queries that the tests probably never use. It should be slimmer and reuse common forwarding, keeping fault injection only where tests need it.

Today FaultyFileSystem derives straight from FileSystem. Its constructor binds a FileSystem& inner_ to NativeFs(), and it overrides every operation. GetStatus and GetAttributes only check Hit for their Op and then pass the call on. I will make the class derive from the forwarding base. That base probably binds to NativeFs and forwards anything not overridden, so the constructor, the inner_ member, and those two overrides can all go. Open still calls inner_.Open, so I need to confirm the base exposes inner_ to derived classes.

I am also dropping GetStatus and GetAttributes from the Op enum. kOpCount is computed from Op::List, so the plans_ array shrinks with it on its own. Any test that still calls FailAt with either of these ops will stop compiling, so I need to search for those calls. A test should check two things: status and attribute queries reach the native file system whatever failures are planned, and the nth-call failures for Open, SetAttributes and the other remaining ops still fire as before.